When an engine is killed partway through renaming a file set and one of its targets has since been replaced by another file, the startup recovery report says nothing about such sets. The report should count these sets, say that the ended engine's files beside them were removed, and include them in the total of journals put right.

Right now recoverFileSetsLeftBehind logs recovery.finished and recovery.undone in one line, temporaries removed against unwritten + finished + undone in another, and waiting sets as a warning. Recovery now has a new outcome. A target was replaced by a file that is neither the writer's new one nor its earlier one. It cannot be put back, so the set is finished around it, that file is left alone, and nothing of the writer's stays beside it. The updated test expects this case to count as finished, which suggests the recovery code reports it under a separate superseded count. I still need to check how that count relates to finished.

I'll add an info line, logged only when recovery.superseded > 0, that names the count and the journals folder. I keep it apart from the finished/undone line so the user can see that their own file was left in place. The "journals put right" total must also add superseded, or the temporaries line undercounts. A test should check that a superseded set is reported and counted in the total.